A tolerance fraction of exactly 0 is rejected, but a tiny positive value such as 1e-90 still gets through the studio settings API (and the CLI and Python train paths). It leaves every colour weight at about 0, so no pixel gets a label. Values that small should be refused with a clear message, the same way 0 is.

Today checkSettings accepts any toleranceFrac in 0..1 and rejects only an exact 0. The old CLI comment says every colour weight is the fraction squared times a distance term. So a value like 1e-90 squares to a weight that is effectively 0, and the run labels nothing without any error. The CLI and the Python train path have the same exact-zero test. I'll move all three to one shared lower bound, kMinToleranceFrac in a small tuning header, rather than scatter magic numbers. The messages will say "below 0.000001" and suggest 0.02 to 0.3. Keeping the first range check means NaN and values outside 0..1 still get their own error.

In this server test, settings bad in value come back as 422 and malformed ones as 400. So I'll add a 1e-90 case next to the existing 0 case and expect 422. The CLI test gets a matching 1e-90 case that expects the "so the tool would label no pixel" message and exit code 2.